While installing, the progress dialog can show the file being copied or its folder, and the copy error and path error messages quote a path. Paths are names on disk in UTF-8, but the dialog's labels draw text in the system's 8-bit form. Today the raw bytes reach the labels, so any name with non-ASCII characters shows up garbled. Shown file names, shown folders and the paths quoted in error messages should appear in the system's text, like every other shown text, and still fit the label's space.

`INSTALL_DIALOG::shown_text` returns `text` untouched when it does not start with '/' or when `data.show_filenames` is set. When neither display flag is set it returns the `INITIALIZING_STRING` text. With `show_filepaths` it copies the part up to and including the last '/' into `buffer`. In every case where a path reaches the label, the bytes are UTF-8 from disk. `ask_on_copy_error` and `report_path_error` do the same when they pass `path` straight to `message_with_path`. The builder already stores shown texts in the system's 8-bit form and leaves file and folder names as they are on disk. So the path is the only text that reaches a label unconverted.

In `shown_text` I keep the early return for text that is not a path, and the `INITIALIZING_STRING` case when both flags are off. For a path I work out how much of it to show: the whole string when `show_filenames` is set, otherwise the prefix through the last slash. That slash always exists because `text[0]` is '/'. I convert that span with `utf8_to_system_text` and trim it with `system_text_cut` to `size - 1`. Then it goes into `buffer`. I cut after converting, not by cutting the UTF-8 bytes, because the limit applies to what the label draws. The converted length can differ from the UTF-8 byte count, and a byte cut could split a multi-byte sequence. My guess is that `system_text_cut` also avoids splitting a character, but I still need to check that. One change in behaviour: the full file name now goes through `buffer` and is limited by `size`, where it was returned whole before. Callers have to pass a buffer big enough for a useful name.

For the two error messages I add a small static helper, `shown_path`, that converts a whole path and turns a null path into empty text. Both call sites use it before building the message. I could have converted inside `message_with_path`, but its other argument, the message, is already system text. Converting only the path keeps the conversion in one clear place.

Tests should cover these cases. A path with non-ASCII characters appears in system text in both display modes. Folder mode keeps the trailing slash. A long path is cut to fit `size` without overrunning `buffer`. Text without a leading slash comes back unchanged, and a null text gives an empty string. With both flags off the initializing text is returned. The copy and path error messages quote a converted path, and a null path is handled.